Databases made by an older build, or restored from an older backup, have text columns that never refuse an over-long value, while tables made now do. After switching to such a database, new rows and changes should be held to the declared length, without touching existing data or failing the switch.

The PostgreSQL engine keeps each declared column size in a column comment on citext columns. Tables made now carry a named length constraint. Older tables do not, so inserts and updates there silently accept values longer than declared. I'll give the engine a private addLengthChecks, called from UseDatabase. It looks up public citext columns that have a comment but no constraint named with the length-check prefix, then adds the constraints. I add them as "not valid" so rows already too long stay as they are and nothing gets rescanned. A per-client QSet, m_lengthsChecked, keyed by server database name, means each client does this once.

The whole batch runs in one transaction with a short lock timeout. If it fails, I roll back and move on, because a busy database must not block or fail the switch. The next client to open it will try again. RestoreDatabase has to drop its database from the set, since a backup may come from an older build. Tests should pin down that old tables start refusing over-long values, that existing long values survive, and that a second open adds nothing.